The command channel is tied to the window's widgets. It writes the traffic trace, the error records, the busy/idle lamps, the outstanding count and the reply list straight into controls. It also handles the Enter key in the send box. Because of this it cannot be driven or tested without a widget set.

The channel should keep only the protocol logic and report what views show. Reply handling should attach per route. The long-running tests (dropped unfinished reply, held Enter key, bounded trace) must keep passing against the new split.

Today CommandChannel takes a ChannelControls struct. It writes the trace into Terminal itself and disables SendBtn while a write is in flight. It also installs an event filter on SendEdit, so a held Enter goes through channel().SendEditKeyPress, and it owns setTraceLimit. Replies reach a ReplyDecoders object set through setDecoders. That coupling is why these tests reach into the channel for key presses and trace limits. I'm moving all widget work out: the channel emits signals such as traced and writeInFlight, and a separate view listens to them. Replies go to handlers registered per route with onReply, where a new registration replaces the old one and an empty handler removes it.

In these tests, the test rig probably now holds a view object and a handler recorder in place of the decoders. So the Enter-key loop calls m_rig->view->SendEditKeyPress, the trace limit is set on m_rig->view, and the checks read m_rig->handlers.calls. The assertions themselves must not change. An unfinished reply is still dropped rather than glued onto the next one, and exactly one handler call still receives the fields "0" and "70". Held keys keep waitNesting bounded, and the trace keeps its newest lines. I'd also want a dispatcher test showing that registering a handler again replaces the earlier one.